Reading real numbers into money fields, from SQL results and probably also when a double is set on a table, costs a text conversion for every value. That conversion should go away, and every value should still give exactly the amount Currency::TryFromDouble gives, with null where it gives none.

Today WriteColumn hands every real it reads for a Currency field to Currency::TryFromDouble. As far as I can tell, that function gets its amount by going through text, and that is what makes large result sets slow. I want a helper declared next to ParseIsoText and IntegerLike that reaches the same amount directly. The tempting shortcut is to scale by ten thousand and round once. But the scaling itself rounds, so near a half of a ten-thousandth that one rounding can land on the other side of the tie and disagree with the text route. So the helper should take the direct result only where a single rounding is sure to match. Everywhere else it falls back to TryFromDouble's own path, which keeps that function the only definition of the right amount.

WriteColumn then calls the helper and keeps mapping "no amount" to a null slot. Assignment of doubles to money fields probably needs the same switch; that still needs a look. The test has to pin down exact equality with TryFromDouble for both the SQL path and the set path. It should cover halves and their nextafter neighbours, values up to a thousand nanounits off, -0.0, tiny magnitudes like 1e-300, values around 1e9 and 1e15, and random scaled doubles. Out-of-range values must come back null both ways.